The audio kernel tests no longer match the project's formatting now that the line-length limit is wider. Calls, lambdas and declarations wrapped for the old width, table rows and ternary chains lined up under the old rules, and the formatter's output disagrees with what is checked in. The other sources, headers and test files are being brought to the wider width, and this test file should follow, so formatting checks pass and later edits don't carry unrelated whitespace churn. Only the layout may change: every test row, expected status and assertion must stay exactly as it is.

Right now this test file is laid out for a narrower column limit than the one the project is adopting. Calls such as ippsPeriodicityLSPE_32f inside EXPECT_EQ, the CheckRow lambdas in AudioKernelsCheckRows, and the probe calls for ippsSampleDown_32f, ippsCompensateOffset_32f_I and the ippiConvert region functions are broken across lines that now fit on one. The matching declarations in the header and the definitions in the implementation are getting the same treatment, so this file is the test-side part of one reformatting.

The cause is only the wider limit plus the formatter's alignment rules. Nothing in how the kernels behave is involved. So I am not hand-tuning anything. I want exactly what the formatter produces at the new width, so that a format check on this file is clean and stays clean.

Some of the output is not a plain joining of lines, and I want to understand it before accepting it. In FloatToIntegerConversions the brace rows are laid out as a table, and the column padding shifts because the cell widths are measured again. In ToneAndTriangleCheckPrecedence, the nested conditional that maps ippStsTone* codes to ippStsTrngl* codes is aligned on the question marks and the last operand. The longest condition, the ippStsTonePhaseErr one, sets the alignment, so the other branches get one more space and the final r.tone moves one column left. In PeriodicityFindsThePeriod, the six Row initializers move from two per line to one per line. That looks odd, but it is how the formatter decided to lay out that list at the new width. I will take it rather than fight it with format-off markers, which would only mark the file as hand-laid and break on the next run.

I considered wrapping only the lines over the old limit, or leaving the test file for later. Both leave the file disagreeing with the formatter. Anyone who later touches a nearby line would then pick up a block of unrelated reflow in their change. Doing the whole file now, alongside the header and implementation, keeps that noise in one place.

The edge cases are all about keeping the meaning. The comment in the ippsPeriodicityLSPE_32f check row, about a misfitting length showing as -119 after the range's own -7, has to stay attached to its lambda. The trailing fields on each CheckRow must keep their positions: ippStsThresholdErr, ippStsDivByZeroErr, ippStsSampleFactorErr, ippStsStepErr, and the final ippStsRangeErr, ippStsPeriodicityLengthErr, true tuple. The streamed failure message after the periodicity EXPECT_EQ must also still print len, maxP and minP. I will read the join points where a wrapped argument list collapses to be sure no argument moved, especially the Own(...) values that make up the bad-argument probes.

For checking, there is no new behavior to test. The proof is that the suite builds and passes exactly as before, with the same rows and statuses. The file should also format to itself when run through the formatter again, which is what keeps it from drifting. If a format check runs in CI, it should now pass for this file, the header and the implementation together.